Downloads ignore the system's proxy configuration, for example an http_proxy setting. On networks where hosts can only be reached through a proxy, both the initial name probe and the transfer fail. Both should follow the system proxy the way other applications do.

Right now DownloadQueue::hand passes the worker only the id, url, folder, file name and paused flag, so aria2 decides proxying on its own. Its session may also have picked up proxy variables from the environment inconsistently. The name probe's QNetworkAccessManager likewise has no proxy factory of its own. I want a single source of truth: work out the proxy for each URL from the system configuration and hand it to aria2 explicitly. I could set a global proxy on the aria2 session instead, but that ignores per-URL decisions such as no_proxy exclusions. Resolving per transfer via transferProxy(QUrl(url)), converted with aria2ProxyAddress to "http://host:port" or empty, keeps the probe and the transfer in agreement.

Aria2Worker::add needs a new proxy parameter. It sets every scheme's proxy option, even to empty, and clears no-proxy so that environment-derived values cannot leak in. NameProbe gets a matching proxy factory. A test should set http_proxy to a forwarding proxy, download from a host only that proxy can reach, and check that the proxy forwards exactly two requests, HEAD then GET. It also restores the environment afterwards.